The station command should take a limit override more than once, with each one applied over the last, and refuse a bad one before it touches any board. It should refuse it the same way it refuses a bad limit in the recipe. Today only the option parsing itself has tests. Nothing checks that a typo or a contradictory override stops `k350ctl station` at start with a clear message, rather than surfacing mid-run.

The existing LimitsTest checks the parsing path at the library level. It sees a marginal_high above high refused with a message naming the limit, and it sees that a refused option leaves the table unchanged, e.g. "flash.program_ms.max" keeps high 3.5. What it doesn't check is the station command as a user runs it. There, --limit can appear many times, and the result matters only if it is checked before any board is driven. I want that end-to-end guarantee pinned. So I'm adding a LimitOptionTest built on CliFixture, the existing command-line harness, instead of testing more helpers in isolation.

Two cases cover it. First, a value that isn't a number, "identify.ms.high=fast", should exit with status 2 and quote the option back, saying fast is no number. Second, two --limit options that are fine on their own but conflict together. Setting download.s high to 5 and then marginal_high to 6 must be judged on the combined table, so the second overrides the first rather than being validated alone. The expected error names limits."download.s" with marginal_high 6 above high 5. Status 2 for both probably matches how the recipe's bad limits are reported, but that needs checking in the station command. The station code itself may need to apply options in order and validate before startup.